Reading a large plain file on a second processor only helps the text reader today. The auto reader, which also takes p2p entries and reports IPv6 and unreadable lines, reads every byte on the main thread, so large plain lists read that way get no speed-up. Its second half should be read ahead too, with the same results and messages as now. Also, a read-ahead part with even one range out of order is now sorted whole at the end. A part that is nearly in order should join the list at once instead.

Today lines_ahead runs a single kind of reader. start takes a plain_line_reader choice and builds the reader from it with plain_lines_reader_for<range_run>. range_run is private to the implementation file and keeps only an ascending flag, which becomes found.sorted. take_lines_ahead appends the ranges when sorted is true. When it is false, it leaves all of them in unsorted to be sorted with the list's own later. The job's loop stops on got == 0 or on rest >= plain_line_room. That second test assumes the plain line reader stops only at a line of another kind. The auto reader's lines are another case: it leaves IPv6 entries and unreadable lines to the main thread, which must number and report them.

I want lines_ahead to accept any reader with the plain_lines_reader<range_run> signature. The old start becomes a thin forward to a new overload. The auto reader can then pass its own function, built on a shared read_line that tells a line's kind. For that, range_run has to move into the header. I am replacing its ascending flag with an out_of_order count: a flag cannot tell one stray range from a shuffled list. The stop test must not depend on plain_line_room, because other readers stop for other reasons. Instead I stop at the file's end, or when a full read_block yields no complete line taken, whether that line is of another kind or too long. A partial block with nothing taken just reads on.

The decision about order moves into a static helper, add_in_order, so both callers share it. No range out of order means range_list_append. Fewer than a quarter of the ranges out of order means adding each with range_list_add_range: most of them extend the list or merge near its tail. Otherwise it hands back the span for the deferred sort as before. An empty return tells take_lines_ahead it is done. Sorting here and merging later would cost more, as the existing comment says.

The auto reader's function must not split a CR LF pair or take a line whose end it cannot see. So it requires a byte past the line end before taking a line, and skips the LF after a CR. Tests should pin down several things. The auto reader's output, messages and line numbers should match with and without read-ahead, including IPv6 and bad lines past the cut. The quarter threshold should hold at its boundary, and a block-long line should stop the job rather than loop. The text reader should behave as before.